Walking the records of a DBF table to read text fields (counting, sampling) is slower than it needs to be. For every record and every text field, the field is looked up by name again, and a new string is built for its text, even for long memos. The wanted outcome is that a walk over many records reads each field's text into storage it can reuse, with no per-record name lookup, and gives exactly the same text as before.

Today GetRecordText takes a field name and calls table.fieldIndex on every call. It returns a fresh std::string: table.bytes for blobs, table.text for everything else, and it converts memos that look like RTF through richTextOfBlob. DbfRecordSource::recordText calls its readText_ callback with the field name and assigns the result to `out`. So each record and field pays for a name lookup and a new allocation. For memos that means allocating the whole memo body again and again. I want an entry point that takes a field index and writes into a caller's string, GetRecordTextInto, and I keep GetRecordText as a thin wrapper so current callers see no change. A field the table lacks (-1) has to clear `out`, not leave the previous record's text in it.

For non-blob fields I read through a new DbfTable::textInto. It probably lets a memo's memory be reused, via memoBytesInto and decodeInPlace. Blobs still go through bytes(), but I move the result instead of copying it. DbfRecordSource resolves textIndex_ once in its constructor, and the callback signature changes to (table, int, string&). CountSession and the benchmark setup then have to adapt. Tests should check that textInto matches text() for every non-blob field when the buffer already holds long leftover content, an empty memo, a pending unposted memo, and memos read in random order.